In live view, the focus boxes can run ahead of the picture beneath them. When a frame comes in while the previous one is still decoding, its Nikon, Sony or Canon focus frames appear at once, but the earlier picture is still the one on screen. For a moment the boxes sit over the wrong image, which is misleading when focus is moving. The boxes shown should always belong to the picture shown. The one documented exception stays: a Canon kind‑1 frame that is dropped still places its boxes. Tests should cover this ordering.

Today `setLiveViewImage` reads the frame header and updates the overlay right away. It calls `beginFrame(camera)`, shows the Canon header or clears it, shows the Sony rectangle, calls `showNikonFocus(afRecord)`, and clears the overlay for makers without focus data. Only after that does the decode job start or, if one is already in flight, wait in `pending_`. Fujifilm is the only maker whose boxes are placed once its picture is shown. So with two Nikon frames in a row, the second frame's boxes take over while the first frame's picture is still decoding, and they stay over that picture until the second one is ready.

The fix I want is to carry each frame's focus data with its decode job and apply it when that job's picture is shown. The job gains the Canon header, the Sony focus rectangle, whether Sony focus is tracked, the Sony orientation, the Nikon record and the orientation the frame was read with. The Sony orientation is the frame's own when tracked, otherwise the forced orientation or 1. `showNikonFocus` takes an orientation, probably so it uses the frame's stored value rather than whatever is current when it finally runs. I still need to check the job struct and the show path to confirm they consume these fields and mirror the old per-maker branches, including clearing for a converted Canon picture and for makers with no focus data.

Another option is keeping the immediate overlay update and undoing it if the pending frame is replaced. That still leaves the boxes ahead of the picture during the wait, so it does not solve the problem. Tying the overlay to the job is the only way to keep them in step.

Dropped frames keep their current behaviour. They leave the overlay with the picture already shown. The one exception is Canon kind 1, whose header is read before its length is checked: it still calls `beginFrame` and `showCanonAfOverlay` immediately and then emits `frameFinished(false)`. A replaced pending job also emits `frameFinished(false)`, and its focus data is simply never applied, which is what I want.

The existing tests assumed boxes changed as soon as `setLiveViewImage` returned. In the maker test I will add a helper that shows a frame, waits for one more report and checks that it was shown, and use it wherever a decoded frame decides the boxes. The Canon frame with length 0xFFFFFFFF can still be checked right away, because it is a dropped kind‑1 frame. In the test that boxes show only over a picture, I will first send that dropped kind‑1 frame so the overlay exists before any picture, then hold the real frame's decode. The overlay should be set but not visible. Report counts shift by one because the dropped frame emits its own report.

The new test holds the decode gate and sends two Nikon frames whose records differ only in the AF centre X: 1500 and 4500 on a 6000-wide area with a 600-wide box. I release one decode. After the first report, the left edge should be near 120, which is (1500 − 300)/6000 of a 600‑wide view. I then release the second. After the second report, the left edge should be near 420. Under the old code the left edge would already be near 420 at the first report, which is exactly the bug.